The cleaning chart in the charts window ends its time axis on the last recorded count. The count that still stands today never shows as a flat step, only as the top of the final riser, so it is hard to read. The axis should run from the first count to today, or to the last count if that comes later. Each count line should hold its last value out to that edge, and the threshold lines should span the same range.

At present `drawCleaning` builds one stair series per count, such as the one for the moderator. Each series gets one point per cleaning point, at that point's day. The threshold lines are drawn later across `left` and `right`, and both are taken from the first and last cleaning points. So the chart stops on the day of the last count. That count appears only as the end of a riser, with no horizontal run after it, even though it still holds now.

I'll compute `left` and `right` once, before the series are built. `right` becomes the larger of the last point's day and `DateValue::fromDate(Clock::today())`, so the thresholds and the counts share one span. Each count series then gets one extra point at `right` with the last y value, so the final value shows as a flat step. That point is added only when `right` is strictly greater than the last x, so a last count dated today or later gets no zero-length duplicate.

A test should pin down that, with a last count in the past, every series ends at today's day with its last value. With a last count on today, no extra point should appear. It should also check that the thresholds span the same range. Using `Clock` should let the test fix today's date, though that still needs a look.